Summing amounts in the journal export can overflow. The unit-sum helper assumes every count is a bookable amount below 10^16 in magnitude, but a foreign amount carried in a comment may use the full 64-bit range. Adding such a count to the running sum overflows, which is undefined behaviour and can give a wrong total. Sums should stay correct for any 64-bit count, and the amount text should render the extremes correctly.

Right now UnitSum::add adds the whole count to `low` and only then carries into `high` once `low` reaches kLowLimit (10^18). The header comment relies on each count staying below 10^16, so `low` never gets close to overflowing. A count close to INT64_MAX breaks that assumption: `low` may already hold nearly 10^18, and adding about 9.2×10^18 goes past the int64 range before the carry check runs. My fix is to split the count before adding it. I add `units / kLowLimit` to `high` and `units % kLowLimit` to `low`. The remainder is below 10^18 in magnitude and keeps the sign of `units`, so `low` stays within about ±2×10^18 before normalisation, which fits. The existing carry or borrow handling should still bring `low` back into range. I still need to check the negative branch against a negative remainder. Widening to __int128 is another option, but it isn't portable and the split representation already exists. The header comment also has to stop claiming the 10^16 bound.

The tests should cover the text of INT64_MAX at two decimals, INT64_MIN at zero decimals (where negating the value directly would overflow), and a count above 3×10^18. For the sum, MAX + MAX + MIN should give 9223372036854775806. That mixes signs and carries past int64 partway through.